The help format's rules are spelled out separately in several places. What counts as a header line (a line starting with '#'), what counts as a colour tag ('%' plus a palette letter), and what ends a line are each decided by the reader, the writer, the page splitter and the linter on their own. These copies can drift apart. I want one shared definition that all of them use. I also want a saved file's positions to map back to the document, so that problems found in saved text can be shown where the user typed them. Turning many offsets into line and column should not rescan the text each time.

Right now `HeaderMark` lives in the page-splitting header. The reader compares against a literal '#'. The linter checks the first shown character against '#'. `hasHeaderLine` carries its own description of line starts: first character, after a line feed, or after a lone carriage return. Colour tags are just as scattered. `readTags` builds a private table from `ColorLetters` where the first row wins. The linter asks `paletteRowOfLetter` directly. Nothing ties these together, so a fix in one place silently disagrees with the others.

I'll make this header the single home for the format's vocabulary. `HeaderMark` moves here. A trivial first-character test covers callers that already know where lines start. A `startsHeaderLine(text, index)` uses the CR LF / lone CR / lone LF rule that `hasHeaderLine` already documents. `tagColor` answers "what colour does this '%'-letter pair mean". The reader and linter then call these instead of their own copies. The page header includes this one rather than defining the mark.

I must check that `tagColor` gives the same answer the reader's table did for every ASCII letter, including which row wins on a duplicate letter. Otherwise loading changes. The writer only treats a line feed as a line start. I'll keep that deliberately and note it in a comment, because the editor's text never holds a lone CR, and changing it would alter how such documents are written.

For mapping back, I'll add a traced variant of `encodeHelpText` that also records the offset of each two-character tag. Since every other output character is the document's text in order, then the closing CR LF, a saved offset becomes a document index by subtracting the tag characters before it. For positions, `lineColumnOf` per finding rescans from the start. A cursor that only moves forward does it in one pass, with the caller keeping indices non-decreasing.

Tests should pin down several things. The traced text should equal `encodeHelpText`, and stripping the recorded tags should give `doc.text` plus "\r\n". The cursor should agree with `lineColumnOf` across CR LF, lone CR and past-end indices. `startsHeaderLine` should be false on the '\n' of a CR LF. `tagColor` should reject "%%" and be case-sensitive.